When a frame is painted on and its unpainted picture can't be copied aside before storing, the error reported says only "cannot keep the unpainted picture of frame …". It gives no reason why the copy failed. The error should carry the underlying cause so the failure can be understood and diagnosed.

In storePaintModeFiles, when there is no painted-on picture to write, I make sure an unpainted copy of the frame picture exists. If there is no unpainted file, the clone of framePictureFileName(frameID) fails, and the source picture is there, I return a plat::Error with code 1 in the "PainterViewController" domain. The clone call only returns a bool, so whatever went wrong underneath is lost. The project wrapper's cloneFileWithPreferredFilename can now fill an optional error pointer. I'll declare a std::optional<plat::Error> in the else-if's init-statement so it stays scoped to that branch. Then I'll pass its address to the clone and build the result with errorWithCause, keeping the domain, code and message as they are.

One edge case: the clone may not fill the error at all, for example on an older path. In that case failure stays empty, and errorWithCause presumably has to accept an empty cause. That needs a check. I'm leaving the condition's short-circuit order alone, so the clone runs only when the unpainted file is missing. A test should make the clone fail for a known reason and assert that the returned error has code 1 and carries that reason as its cause.